The verdict test table in the MQTT logic tests has a block of rows that only check which value an accepted vset writes under a voltage ceiling. The wanted outcome is a verdict table without those rows. The rejection rows next to them stay, and coverage for the accepted-value behaviour is kept wherever that behaviour is now meant to be pinned.

Right now verdict_data mixes two kinds of vset row. Some check a verdict: "vset a step above the ceiling" at 1500.1 against ceiling(0, 0, 1500) gives out_of_range, and "a ceiling above the module's keeps 6000" at 6000.1 does too. Others check an accepted write. vset 1500 and 1500.04 both write 1500 to regVsetWrite_A. 800.5 under an 800.55 ceiling on channel 1 writes 800 to regVsetWrite_B. 6000 on channel 1 passes while channel 0 has the 1500 ceiling. I plan to take these five rows out. The 1500.1 rejection row, the full out_of_range message row above it and the ramp rows that follow stay as they are.

The last of the five is a rejection, but its point is the 6000 module limit when a ceiling sits above it, so it goes with the rest of the group. I need to confirm that the truncation to 1500 and 800, the other-channel independence and the 6000 cap are each still pinned somewhere, probably in a test closer to where those values are computed. If nothing covers them, I should keep the rows rather than lose that coverage. The ceiling() and usable() helpers and the regVsetWrite constants stay in use through the remaining rows, so none of them should go.